Trailing comments on member declarations in this class sit at uneven columns. Some follow the code after one space, while others are padded out to arbitrary columns. The rest of the project is being brought to one consistent formatting. These members should follow it so the header reads uniformly and stops producing formatting noise.

The private members of this class carry trailing comments with hand-picked padding. In Move, `player` has its comment pushed several spaces out. `totals` is padded out eight spaces, and `to_match` and `opener_index` line up at a column of their own. This matches no rule, so any automated formatting pass would keep rewriting these lines. The other sources being reformatted in the same sweep follow one convention. A lone trailing comment gets a single space before it. A run of consecutive commented declarations gets its comments aligned one space past the longest declaration in that run.

I apply that rule here rather than hand-tuning new columns. A lone comment like the one on `player` or `totals` takes one space. The `to_match` and `opener_index` pair align to the longer of the two. Nothing semantic changes: member types, names, initialisers and order stay as they are. No test is needed beyond the project still building.